When a session ends, image and video files that the saves wrote into the session folder but that were never handed to the host stay on disk. The session end needs to know every file written since the last check, and to be able to wait for saves that are still queued. Then it can keep the files it reported and remove the rest, instead of leaving stray captures behind.

Today TVXSaveFileService only keeps the last path for each field (front, back, selfie, profile, liveness video). That is enough to report results. It is not enough to know everything that landed in the session folder: a repeated capture overwrites the recorded path, and a save that finishes after the session ends is never seen. Writes happen on the serial queue_ in writeIntoSessionFolder and in the liveness move. So I will record each destination right after writeAtomically or moveItem succeeds, in a list guarded by pathsMutex_. takeWrittenFiles swaps the list out, oldest first. A second call therefore returns only the files written since the first, and clearAllData empties the list too.

The session end also has to wait for work already queued, or a late save would slip past the cleanup. waitForQueuedSaves does a sync with an empty block. It returns early when it is already on queue_, because a sync onto the current serial queue would deadlock. Tests should pin down several things. Failed writes are not recorded. Order is preserved. A take clears the list. Waiting from inside the queue returns without hanging.